vornd should fail closed. Once it has guarded a peer's address, that address should stay blocked until the peer is actually protected or a person unblocks it with vornconfig unblock. Today vornd only keeps a plain list of addresses from the last run, and it is unclear whether a guarded address can slip out of that list and lose its block when the key manager changes. The status should also say why each address is blocked, list every other blocked address, and say where unblock requests are taken, so that people can see and fix a block.

Right now the protector keeps a bare set of guarded addresses. It writes that set out with save_addresses and reads it back with read_addresses, which treats each non-empty line as an address. In start, if the state directory is not trusted, it notes this and returns early. A plain set of lines can't record why an address is blocked, which peer names it belonged to, or that a person released it, so fail-closed can't be built on top of it. I'm replacing it with a GuardBook, written as one state file. Each line holds an address, a state of guarded or released, a reason, names and a description. The fields are escaped so that each stays on one line. I'll keep m_savedBook so the file is rewritten only when its text actually changes, and m_routed so guard_routes adds the unreachable route only for guarded addresses that still lack one.

Unblocking comes in as request files in an unblock-requests directory under the state directory. The file name is the address. A request counts only if it names the address in full, that is, only if it survives an inet_pton/inet_ntop round trip unchanged. That rules out a second spelling of the same address. Requests are taken only when the state directory is trusted. So the early return in start becomes an m_stateTrusted flag, and the rest of start still runs when the directory is untrusted. I read the directory through a duplicated descriptor so that closing the listing doesn't close the descriptor I hold.

The status input also has to carry the book, a waiting reason and the unblock directory, which is empty when requests are taken nowhere. I'm keeping the status in a LiveStatus built from the status file. Tests should cover several things. The book must survive a round trip, including '%' and control bytes. Lines with malformed addresses or bad escapes must be skipped. Request names that aren't canonical must be ignored. An untrusted directory must take no requests. And an address must stay blocked after its peer disappears, until it is unblocked.